The port configuration word and the per-port entries in the dataflash config block are packed bit fields. Today the header only gives shift positions. Each field's width, the meaning of the mode and type values, and the two-byte entry stride live in comments or as bare literals such as 0x3, 0xF, 0x1F and 2, repeated across the JSON reader, the record filler and the image printer. If one copy changes and another does not, the layout can drift silently. The header should describe the whole layout, masks, value codes and entry width included, so every encoder and decoder agrees from one definition.

In the header, the port word has a shift for the SAS count and one for the NVMe count, two on-bits, and a mode shift. The port entry has shifts for port, switch, speed and type. The field widths exist only as comments like "4 bits" or "5 bits". The meanings "1 not coexisting, 2 coexisting" and "1 SATA, 2 SAS, 3 NVMe" are also just comments. So each caller hardcodes its own mask. read_port uses 0x3, 0xF, 0x7 and 0x1F. fill_block carries the same masks in its kParts table and defaults PORT_MODE to a bare 2. print_ports compares mode against 1 and 2 and type against 3. The entry offset is `port_entries + 2 * i` in every place.

I want masks and value codes next to the shifts, written as values rather than bit counts, so that `(word >> shift) & mask` is read and written the same way everywhere. I am adding kPortCntMask, which the SAS and NVMe counts share because both are 4-bit. I am also adding kPortModeMask, kPortModeApart and kPortModeCoexist, a mask per entry field, kEntrySata, kEntrySas and kEntryNvme, and kPortEntryWidth. I considered a struct of bit-fields, but bit-field layout is implementation-defined and the data is little-endian on disk. Explicit shift and mask pairs keep load_le16 and store_le16 as the only byte-level code. The printer also gets a small port_field helper and a port_entry decoder, so it stops repeating the shift-and-mask pattern.

Every value has to stay exactly as it was: 0xF, 0x3, 0x1F, 0x7, 0xF, 0x3, entry width 2, and a default mode of 2. That way images built before and after the change are byte-identical. A test should round-trip a port word and each entry field at its maximum value through the encoders and the decoder. It should also check that fields don't overlap, meaning each mask shifted into place stays inside 16 bits and is disjoint from the others. Finally, it should check that the NVMe type still prints the NVMe branch.